The sales order list window's source file includes headers it no longer uses: several engine core and bill-error headers and a set of Qt widget headers. Its include list should name only what the file actually relies on. This keeps it honest and reduces needless rebuilds when those headers change.

This file is the source for TfrmSXCHD, which derives from TfrmOrderList. Right now it pulls in DbDecimal.h, Settings.h, SqlError.h and BillError.h, plus QGroupBox, QHBoxLayout, QLabel, QLayout and QRadioButton. These look like leftovers from when the window built its own layout and handled errors itself. That work probably lives in the shared order-list base now. What it still clearly needs is UnitDm.h, BillApproval.h, BillColumns.h, BillKind.h, its bill dialog header, CommonDialogs.h, DataGrid.h and QCloseEvent. I'm going through the sales, widget, money and masterdata sources in the same sweep, and TfrmSXCH gets the same trim.

The risk is a symbol that reached this file only through one of these headers and is still used here, such as a decimal type, a settings accessor or a Qt widget class. The compiler will catch that. If it happens, I'd rather include the exact header the symbol belongs to than keep a broad one. Nothing should change at runtime. The check is a clean rebuild of this file, plus a look for any implicit dependency the base class headers don't already cover.